Calibrating a long recording with a non-identity input scale needs too much memory. The calibration run makes g-scaled copies of all three columns before the window search and keeps them through it, beside the raw recording and the smoothed N×3 array. Peak memory should drop to about one scaled column at a time. Callers should be able to free raw columns once they are no longer needed, and results must not change.

Today runCalibration fills three full std::vector<double> scaled columns whenever the scale is not identity. It passes them to getAccCalibWindows and frees them only after it returns. getAccCalibWindows smooths x, y, z one after another with coder::movmean into accVectorFiltered, and after that reads only the smoothed array. So the scaled copies and the raw input are dead once their column is smoothed, yet all of them stay alive for the whole search. The fix I want is a pair of per-column callbacks on getAccCalibWindows, passed as an optional trailing pointer that defaults to nullptr so existing callers are unaffected. One callback supplies column j's samples just before smoothing; the other fires after it. With these, runCalibration can reuse a single scaled buffer and call options.releaseColumn as soon as each raw column is consumed. Scaling everything up front inside getAccCalibWindows would not fit: it knows nothing about the scale.

One ordering hazard comes with this. estimateNoiseFloor and stretchesForFit read raw x, y, z, and they currently run after the search, when released columns may already be gone. They have to move before the search. In the identity case the raw pointer is passed straight through, so it must be released only after smoothing, not while the data is still being read. Each empty std::function must be skipped.

Tests should check that offsets, gain matrix and windows are identical with and without hooks, for both identity and non-identity scales. They should also check that releaseColumn is called exactly once per column, in the order 0, 1, 2, with no reads of a column after its release.